When a long note is opened, its text goes in a piece at a time on a timer. Each piece costs more than the one before it, because every piece is cut out of the whole styled note, and the cut starts from the top of the note every time. For large notes with a lot of styling, the time to fill in the rest grows roughly with the square of the note's length, and the editor can stutter. Each piece should cost about the same no matter how far into the note it is, and the text and styling put in must not change.

Right now `putInPieceOfNotes` calls `m_restNotes->attributedSubstring(TextRange {from, end - from})` for each piece. The header comment I'm adding says why this is slow: taking a substring of the whole notes walks the style runs from the beginning. Piece N therefore pays for every run before it. Since the pieces move forward in order, I can cut a larger window from the notes once, covering several pieces. I keep it in `m_restWindow` with its start in `m_restWindowFrom`, and cut each later piece from that window, so each cut only walks the window's runs.

In `restPiece(from, end)`, if the requested range falls outside the window, I rebuild the window starting at `from`. It runs up to the first newline at or after `from + 8 * restPieceLength`, and includes that newline. If there is no newline, it runs to the end of the notes. It never ends before `end`, which covers a piece with `all` set, or a piece longer than usual. I end the window on a line boundary so it doesn't end in the middle of a line. I don't expect that to change the result, because a substring of a substring should give the same styled text. Otherwise the piece is a substring of the window at `from - m_restWindowFrom`.

The window has to be cleared whenever the notes it came from go away or are replaced. `startPuttingInRestOfNotes` and `dropRestOfNotes` both reset it to an empty string. An empty window fails the bounds check, unless `from` and `end` both equal the old start, and in that case the slice is empty too. A test should fill a long note that has many style runs and check that the resulting storage, text and attributes, matches a single whole insert. It should also reopen or drop the notes partway through, so no piece is ever cut from an old window.